The size report counts a published link's local file even when the link's name in the site (SerwerPlik) is refused. The site build and the publishing run never copy or send such a file, so the report overstates the published size. All three should follow one rule.

Today RozpoznajPlikOdsylacza judges only the address and its file. The site build (OdnosnikOdsylacza) and the publishing run (PublikujOdsylacze) each call PowodOdmowyNazwySerwerowej themselves afterwards. The size report probably relies on the returned Sciezka alone, so a file with a refused name like "a:b.txt" still counts as published. I could add a third name check in the report, but that copies the rule yet again. Instead I'll pass the link's SerwerPlik into RozpoznajPlikOdsylacza. The file's reason comes first, then the name's, and Sciezka is cleared whenever Powod is set, so an empty path reliably means "nothing goes".

Both callers then drop their own name check. The publishing run can branch on Sciezka versus Powod, and it passes a default result for rows that aren't sent. I must keep Powod empty for addresses that name no local file, as the header says. Otherwise web links would be reported as refused. The header comment needs updating. A size-report fixture with a refused name should pin down that its file is counted nowhere.